The TSA tile picker keeps its own private record of which tile is selected, separate from the selection the rest of the editor sees. Its highlight frame can therefore disagree with the tile the editor actually uses. It should always show the shared pick. The picker also carries its own copy of the "keep the window on screen" code, with the window size hard-coded in it. That copy is repeated across several dialogs. The picker should place itself the way the other dialogs do, with its size defined once, so the dialogs don't drift apart.

TfrmTSAEditor holds its own column_ and row_. A mouse-up on imgTSABlocks stores them and then writes kTilesPerRow * row_ + column_ into context_.State.SelectedTsaTile. Compose draws the frame from column_ and row_, not from the state. So the editor state and the frame are two copies of the same fact, kept in step only by the click handler. If anything else sets or clears SelectedTsaTile, the frame is stale. On close, FormClose clears the state to kNoTsaTile and also resets column_, row_ and tileStrip_. The window has WA_DeleteOnClose, so resetting its own members just before deletion achieves nothing.

I'll make the state the only source. Compose reads SelectedTsaTile and splits it with % and / by kTilesPerRow. The click handler writes the state straight from cell->Row and cell->Column and then recomposes. closeEvent clears the selection itself and then calls the base handler, and FormClose goes away. I could keep column_ and row_ and resync them from the state in FormShow, but that keeps the duplication and only moves the sync point. One edge needs checking. When the frame is drawn before any pick, the state may hold kNoTsaTile, and its quotient by kTilesPerRow may fall outside the kRows rows. Before, column_ and row_ probably started at zero. I need to look at what ComposeTsaTiles does with an out-of-range cell, and at what FormShow does to the state. Ideally no frame appears, but that has to be confirmed rather than assumed.

Placement currently clamps kScreenPosition into the primary screen's available area, using literal 256 and 128 for the window size. TfrmRockFordsColours does the same with width() and height(). TfrmPaletteEditor and TfrmKorvexSetup centre on the desktop with their own copies. These are moving to a shared WindowPlacement header with MoveOnScreen and CentreOnDesktop, and this dialog should use MoveOnScreen. Because setFixedSize runs first, the helper can take the real size from the widget. The magic numbers also go. One constant, derived from the tile size doubled by the ImageView scale of 2 times the tiles per row and rows, now drives both the image geometry and the fixed window size. That should come out at the same 256 by 128 as before, as long as kRows is what the old literal assumed. The QGuiApplication, QScreen and algorithm includes are then no longer needed here.

The header also needs updating: column_, row_ and the FormClose declaration come out. Anything else that called FormClose needs a look, though it was probably only reached from closeEvent.

Tests should check that clicking a cell sets SelectedTsaTile to kTilesPerRow * row + column. They should check that setting SelectedTsaTile from outside and recomposing moves the frame to that cell, and that closing leaves the state at kNoTsaTile. The window's fixed size should match the tile grid at double scale. For placement, a test should confirm the window lands at the preferred point when it fits, and is pulled inside the available area when it doesn't.